The insert dialog tests have grown past what they need to prove. Next to the checks that matter (the directive each mode produces, the messages for bad entries, and copying a picture beside the page), they pin pixel spacing of frames, reach into the file dialog's internal model, and drive the image chooser and page selector end to end. The file is long and hard to read, and its layout checks depend on style and fonts. I want a shorter file that keeps the behavioural checks and drops the brittle and incidental ones, so it is easier to maintain.

Today the fixture has two steps. `insert` registers a script that fills the dialog's boxes and clicks OK, then calls `open(mode)`. `open` picks `openInsertButton`, `openInsertImage` or `openInsertItem` on `dlgInsert::instance()`, passing the page path for the last two. `open` is separate because several tests script the dialog themselves and then just open it. Those tests are the ones I want to drop, and the behavioural core sits in `DirectivesAndMessages` and `PictureIsCopiedBesideThePageAskingBeforeReplacing`.

Going through what I drop. `FramesPerMode` asserts that the first visible group box sits at y 13, that later ones are at least 13 pixels below the one above or on the same row, and that the bottom margin is 31 within 10. These are geometry checks that probably move with style and font metrics, and they say nothing about what the author gets. `FindImageDialogListsJpegFilesInAnyCase` finds the `QFileSystemModel` child of a `QFileDialog` and checks its filters and case flag, which is Qt's internal structure rather than ours. `FindImageAndSelectExistingPageFillTheBoxes` runs the image chooser and `dlgSelectFile`. `BoxesKeepTheirEntries...` checks that boxes keep their text, that Image mode selects centre, and that closing the frame deletes the dialog. I'm removing all four. Whether the find-image, select-page and close-destroys behaviour is covered elsewhere still needs a look before I'm comfortable.

Once those tests are gone, `open` has one caller, so I fold it into `insert`. A local `page` string from `kiosk.path("news/today.zel")` serves both the Image and Item branches, and the choice fits on one line. I considered keeping `open` as a helper for later tests, but an unused helper is just noise here.

The setup writes `pictures/shop.JPG` only for the find-image test, which checks that the upper-case name is kept as on disk. Without that test the file has no purpose, so I remove it from the list. That leaves town.jpg, "my photo.jpg", "my shop.jpg" and news/here.jpg, all still used by the table rows and the copy test. The includes for `dlg_select_file.h`, `QFileDialog`, `QFileSystemModel`, `QGroupBox` and `QListWidget` go with the tests that used them. `QRadioButton` stays because `insert` still checks `optAlign`.

The rest is compaction. `Entries` goes onto one line, and the two table rows that wrapped their expected messages become single lines. Neither changes any expectation. The same cleanup runs through the neighbouring editor tests and the fixture. The fixture's `runModal` becomes the lambda passed to `ModalRunner::setRunner`, with the same handling: show the dialog, run a maker's queued call at once and record its message, run the class's script, and reject and count a dialog left visible. The fixture also picks up `<QAction>`, probably because the editor window file drops its own include and local helpers.

What the suite should still pin down is unchanged. Each table row still checks the caption, the directive text and the exact messages: blank text, capitalised folder or page names, the missing page, and the bad image together with a bad page. The copy test still checks that a picture from outside the page's folder is copied and asked about before replacing, while one already beside the page is neither copied nor asked about. I'll check that the shorter `insert` still calls the right open method for each mode, since a mix-up there would only show up as wrong captions or directives in the table.